When the typing engine types text into the emulated machine while the debugger is attached, every key press and release currently costs a full snapshot of the record for step back. Long typed input therefore pushes older snapshots out and shortens how far step back can reach. Keys typed between steps should cost almost nothing. Step back should still reach as far as before, and a step back across typed keys must give exactly the record the stopped run had, with the keys drawn as they were.

Right now, Between() in the emulation thread sees that the key latch changed after the watch callback runs and calls TouchedOutsideSteps. That takes a RecordSnapshot at the current step. Snapshots are bounded and the oldest are dropped in TakeSnapshot, so hundreds of keys burn through the snapshot budget. Only the latch changes at a key, though: ToucheLue and the nine ScanClavier bytes, plus the key drawn on screen. I can record exactly that instead. I'll add a small LatchInput record with its step, the latch values and the drawn key with its pressed flag, and keep a deque of them in Internals alongside the snapshots. Restore sets a cursor, nextInput, to the first input at or after the snapshot's step. ApplyInputs writes each due input back under the keyboard lock and redraws the key. To keep the run loop cheap, I cache nextInputStep (UINT64_MAX when nothing is pending) and call ApplyInputs only when steps_ reaches it.

Several edge cases need care. An input at the snapshot's own step may already be in the snapshot, and re-applying it gives the same state. Inputs older than the oldest snapshot are never replayed, so TakeSnapshot pops them and adjusts the cursor. A new KeyChanged after a Back discards later inputs, just as the discarded future's snapshots go, and leaves the cursor at the end. Attach clears everything.

The test should type 400 keys, more than the snapshots kept, and check that the snapshot count is unchanged. It should also step back to a mid position and match its record.